The generated sample game data lacks two sets of battle pictures the world asks for. The Cursor rows 10 to 19, one per cursor mode, have no pictures. The four corner marks that close in on the unit under the cursor (BossMarker rows 10 to 13) are named in the UI table, but their files are never written.

Both sets should be produced at every depth. Each cursor mode should show the arrow, plus a sign for the order being given. All modes need one picture size with the arrow's tip at the top-left pixel, so switching modes never moves the hot spot. Each corner mark should bend round its own outer corner and must not catch clicks meant for the unit.

Today BuildUiTable fills the BossMarker section for rows 2, 3 and 10 to 13. It builds the "bossNN" name inline with snprintf, then writes the clock pictures and the strip textures. It writes no picture for the corner-mark rows and none for the Cursor rows 10 to 19. The world can name those files but not open them. I'll move the name into a small BossFile helper. The table entry and the file I write from it then cannot drift apart.

For the cursors, the obvious shortcut is to reuse Cursor() and paste a sign next to it. But its canvas is fixed at 26 by 30, with no room for a sign. Separate pictures of different sizes would also be risky, since the tip has to stay at the same pixel in every mode. In the other drawing file I'll split Cursor() into CursorArrow(w, h) and DrawCursorShape. DrawCursorShape applies the shadow, the dark edge (now kCursorEdge) and the vertical gradient. Cursor() keeps its 26 by 30 result.

Every mode then draws on the same 40 by 30 canvas. The sign is drawn white on a scratch canvas, turned into a mask with AlphaOf, and passed through DrawCursorShape, so it gets the arrow's look in its own colours. Those colours follow the numbers the world writes beside the cursor. The families go mode / 2: move, attack, escort, repair, and modes 0 and 1 are the plain arrow. For attack, escort and repair, the even mode means there is nothing to take under the cursor. I'll show it by mixing the sign's colours toward a grey. Move modes 2 and 3 look the same, because a move has nothing to target.

The corner marks are 8 by 8. Each is two arms 2 pixels thick, lying along the picture's edges at the corner chosen by bits 0 and 1 of the index. The arms run 7 pixels rather than 8, so the inner ends keep a dark edge. A dilated mask in kCursorEdge at 0.8 alpha sits under a pale yellow fill. This leaves the inner corner of the bend fully opaque and the opposite corner, which faces the unit, fully transparent. They are written into the UI "unit\\" folder, probably the folder the BossMarker comment calls Paths 11; that needs a check. They use a priority of 0x8400, which should sit above every unit's icon and labels. I still need to confirm that this priority leaves the 0x100 flag clear, since that flag would make a mark take clicks.

For the cursor files, I'll look up the "Cursor" entry in kUiSections by name. That way I reuse its folder and UiFile's naming, rather than writing a second naming rule. The lookup dereferences without a check. That is fine only because kUiSections is a constant table that has that section. On the world side, the loader should open the four marks hidden while it loads, which is a separate piece.

The test should load each of the ten cursor modes at every depth. It should require one piece, x and y of 0, non-zero alpha at (1, 1) where the tip lies, and the same width and height across all modes. For each mark it should require 8 by 8, alpha 255 at the inner bend pixel, alpha 0 at the mirrored pixel, and the 0x100 flag clear. The alpha reader the picture tests already use will move into a shared helper so both suites can call it.